Reading a file from Python copies its bytes twice: first into an internal buffer, then into the bytes object handed back. For large files this doubles peak memory and the copying time. The read should land directly in the object the caller receives.

Today read_whole_file fills an os::Buffer through read_to_end, and the Python binding then builds a bytes object from that buffer. The OS layer owns the memory, so the second copy cannot be avoided. I want the binding to supply the storage itself, as a sink that can grow a bytes object, and the OS layer to read straight into it. For that the header needs a primitive that reads into caller-owned memory. It takes `room` bytes and a `got` count of bytes already held, so that after the sink grows the object, reading carries on from offset `got`. It uses the same in_pieces loop and pread pieces as the other helpers, rather than a second loop written by hand.

There are edge cases. When the room is already full, the call returns at once. A zero-length pread means end of file. A short read that lands exactly on the size fstat gave also counts as the end, which saves one extra syscall. EINTR is retried. When the file grows past `expected`, the room fills, and the caller probably has to grow the sink and call again. read_whole_file and its other callers need a look. Tests should pin down these cases: an exact-size file, a file that grows or shrinks between fstat and read, and an empty file.